A rectangle with no fill is drawn only as its outline, yet clicking anywhere inside it selects the rectangle. A page-wide frame drawn round a title page therefore swallows every click, so the plot area, legend levels and tick margins beneath it cannot be reached. A hollow rectangle should be hit only within a few pixels of its outline. Filled or hatched rectangles should stay hit anywhere inside.

Today LRectangle::Contains reports a hit strictly inside the corners A..B, and ObjectAt takes the first rectangle that contains the page point. For a hollow rectangle that contradicts what the user sees. I will add an OutlineContains that takes a tolerance in page units, separately for x and y. The caller derives the tolerance from a fixed pixel count, converted with DeviceToPage, so the grab band stays the same size on screen at any zoom. The hit logic normalises the corners with fmin and fmax, because stored corners may come in either order. A point counts as on the outline when it lies within tolerance of a left or right side and also within the y-span widened by the tolerance, or the same with the axes swapped. The bounds are inclusive.

Requiring the widened span means that a point beyond a corner, along a side's line, does not count. Placement failures must still count as misses, so the exception handling moves into a shared wrapper. The test should pin the exact inclusive edges at both sides of each edge, check the corner case, check that clicks reach what lies inside a hollow frame, and check that solid and hatched fills still hit inside.